Playing with Orca running, a blind player hears almost nothing of what happens on the board. Marking a group, removing it, starting a new game with Ctrl+N or a mode key, and the end of a game all change only the status bar, which the screen reader does not read out by itself. Each of these should be spoken once, right after the key, as one message with the score: the end of the game before the name entry opens, the new game after it. The clock ticking every second must stay silent.

The accessibility test records each event's type in Events, and that is all it checks. Knowing that some event fired does not tell me what a listener hears. Orca speaks on its own only when a notification object appears or when focus moves. An ObjectShow from an accessible with the Notification role makes it read that object's Name, and a Focus event makes it read the newly focused widget. Status bar text changes get no speech. So the real question is which notifications and focus moves one key press produces, and in what order.

I will make Record also fill a Spoken list. For an ObjectShow whose interface has the Notification role, it stores the interface's Name text. For a Focus event, it stores a plain "focus" marker, because which widget takes focus matters less here than when it happens. Spoken is cleared in init next to Events, and cleared again inside the test after setup, so moving the cursor into place does not count.

The test is data driven. Each row is an action and the exact list of spoken strings. The setup moves the cursor onto the group of three 1s at the bottom of KBoard with Right, six more Rights, PageDown and Left. "Space" should give only "Das sind 3 Felder!". "Space Return" should add "Du bekommst dafür 6 Punkte. Punkte: 6." as a single message. I expect the game's message and the score to arrive through separate status panels, so they have to be collected and spoken together, not announced once per panel. Ctrl+N and the mode key "2" should each say "Neues Spiel im Modus …" with the mode's title and "Punkte: 0." in one message. That means the new-game line has to be queued before the new game reports its score, so it comes first. The clock row calls Timer1Timer directly and expects an empty list, since a ticking time read aloud every second would drown out everything else.

The game-over row is where order matters most. I load a board with a single pair, "......11...", in the last row, right where the cursor already is. Space and Return then end the game. A TModalAnswer on TDlgEnterName writes "name entry" into Spoken, fills in the name through EName, which needs the QLineEdit include, and clicks BOK. The expected sequence is the pair message, then removal, score and "Spiel zu Ende." together, then the focus move, the dialog, and finally the new game. If the end of the game were only told after the dialog, the player would land in a name field with no idea why. The test also checks that the dialog was answered exactly for the last-pair row. That keeps the other rows from opening it without anyone noticing.

Most of the work is in the main window, not in the test. Status messages have to be gathered and then spoken once per user action. The menu handlers that start, undo, redo or replay a game must flush that message at the right moment. The first game when the window opens should say nothing, because the window is already being read as it appears. I still need to check how game over hands off to the name dialog, so that the announcement is flushed before the dialog takes focus.

This way of recording is also what keeps the test honest. Counting notification events alone would not catch a message that is split in two, a message in the wrong order, or a tick that slips through. Comparing the spoken strings does.